The two build-file writers each spell out their field lines by hand in this header's helpers. They also carry their own method and flag words, which duplicate the parser's method words. The fix should give one source for what a build field is and how its line reads in each file. It should also move these helpers into the project namespace with the rest of the code, so the writers stay consistent and cannot drift from each other or from the parser.

Today this header holds method_word, which maps methods 1..4 to BOBE, BOBO, INTRA and INTER and everything else to WEAVE. It also holds flag_word (TRUE/FALSE) and TextOut, which checks every printf-style line and clears `ok` on the first failure. It sits in the global namespace. Meanwhile the parameter reader now walks a kMethods table in model/methods.h for its words, so keeping a second hand-kept word list here invites mismatch. I drop both word helpers and include emit/build_fields.h instead. That header presumably describes each field as a BuildValue that holds either a word or a 64-bit number.

On TextOut I add a field() method. It writes lead, the name padded on the right to a given width, a separator, the value, and an end string. A word value goes in double quotes; otherwise the number is printed with PRId64, which is why cinttypes is added. Both writers can then choose their own lead, width and punctuation without duplicating the formatting. Everything is wrapped in namespace veldax to match the other files. The writers' callers of method_word and flag_word still need a look, since they must switch to the shared field descriptions. A test should pin the exact text for a word field and a negative number field, and check that `ok` stays false after a failed write.